Across the test suites, checking that a call throws a specific exception type with a specific message is written out by hand each time as a try/catch with a failure line. The copies differ, partly ADD_FAILURE and partly FAIL, and they clutter the tests. I want one shared, readable way to state that expectation, used consistently, starting with the boot frame test for out-of-range blocks.

Today the loop in BlocksOutsideTheImageAreRefusedWithTheirNumber calls FillFrame inside a try block. It adds a failure naming the block if nothing is thrown, and catches std::out_of_range to compare what() with c.message using EXPECT_STREQ. The same shape is repeated in the hash, cipher, file and serial tests, each time with small differences. Moving the check into a helper header under support, which those tests will all include, keeps the assertion on one line and makes every copy behave the same way.

This test needs ADD_FAILURE-style behaviour and not FAIL. The check runs inside a loop, and after it the test asserts that frame[0] is still 0xAA. A check that returned early on the first miss would hide the later cases. So the shared macro probably has to record a failure without returning. The wording of that failure will no longer carry the block number. The frame check still names the block, so I can accept that. A test should still pin down the exact message text and that the frame is left untouched.